When a save is downloaded, the expected kind (global, system or game save) is chosen from the file's base name. That base name is worked out locally, separately from the network save-transfer code's own handling of game file names. The two should agree, so a download is always checked against the right kind.

Right now CSaveData::AcceptsDownload takes the base name by finding the last '/' or '\' with find_last_of and taking everything after it, or the whole name if neither appears. It then maps "saveg.dat" to KIND_GLOBAL, "system.dat" to KIND_SYSTEM, and anything else to KIND_GAME. That split duplicates logic that belongs with the save-transfer code. If the two ever disagree, say on which separators count, a system or global save could be treated as a game save and checked against the wrong kind.

I want AcceptsDownload to use GameNameLastComponent from NETWORK/CSaveTransfer.h, so the transfer side and the acceptance check read names the same way. The kind mapping and the comparison against expected stay as they are. This fits a wider cleanup where local copies give way to shared helpers, like ParamOf yielding to Param elsewhere. I still need to check that GameNameLastComponent handles both separators the way the old code did. Tests should cover bare names, forward-slash and backslash paths to saveg.dat and system.dat, and a trailing separator, which likely gives an empty base and so KIND_GAME.